On the asset entry card (d_product_fixedadd), the unit, brand, department and person drop-downs must accept free typing. On a new installation their lists are empty, so users have to type new values. Those values must be stored exactly as typed. A prefix of an existing entry must stay as typed and must not become the full entry. Typing must stop at the column's byte limit, counting Chinese characters in GBK. The category drop-down (p_sort) offers its list only and must refuse typing. The lists must also survive the redraw that happens when the card's defaults are written after a new row is inserted.

I still need to check how the form renders a drop-down column as a QComboBox. I also need to check whether each combo's line edit is editable and where typed text goes. Qt's editable combo box probably completes typing inline against its items. If so, typing "联" while "联想" is listed would end up storing "联想" or something the user never meant. Any length limit set through the line edit's character count would also be wrong for this data. The brand column holds 50 bytes, and a Chinese character takes two bytes in GBK. The limit has to be measured with rt::gbk_length, so typing stops at 25 such characters instead of 50.

The column's own definition decides whether a drop-down takes typing, so I will not hard-code this per column. p_int, p_brand, p_savedepartment, p_saveperson and p_useperson get editable line edits. p_sort stays read-only. Typed text must reach the row through the normal edit path, so itemchanged fires with exactly what was typed and no edit is left pending afterwards. A second point is the order of events when the card opens. InsertRow is followed by the card's defaults, such as SetItem on p_qty. That redraws the row, and the redraw must keep the list rows that were read in the meantime, not show empty combos. Related work elsewhere adds indexes so the host's lists read values already held by stored assets. It also fixes how lists of one definition share their rows.

The test inserts one brand and opens the card with a new row. It checks the read-only flag of each combo, then writes a default and confirms the brand list still holds its one entry. It then checks four things. Typing "联" stores "联" and logs "itemchanged 1 p_brand 联". A department nobody has entered before is stored as typed. Thirty 资 characters are cut to twenty-five, which is 50 GBK bytes. Finally, no edit is left pending.